When a file in the play list cannot be opened, the player goes quiet on it. It neither says what went wrong nor moves on, so one bad entry stops the whole list. It should show in the title that the file cannot be played, pause briefly, and then go on to the next entry. A list in which every entry fails should stop once rather than retry forever.

Today OpenCurrentEntry calls device.OpenFile and goes straight on to device.Stop and the video setup. A failed open therefore reads only as a file of no length that has ended, and the player just sits there. The end-of-media check in ActionStep moves on only when StatusMode is "stopped". A device with nothing open reports an empty mode, so that check probably just repeats on every tick. I will test for an empty StatusMode right after the open. In that case the entry is marked unplayable: the device is closed, length and position are zeroed, and a short countdown starts. The title then shows the file name with the failure text, and the rest of the open is skipped. I will route the empty-mode case in ActionStep through the same marking, so a file the engine gives up on mid-play is treated alike.

The countdown runs from MainTick, which stands for one timer tick or five at the slow pace, so each main tick counts down the tick interval times that many ticks. Entering the failure branch directly would skip the pause and the message. I also keep a count of failures in a row. When it reaches the list length the player stays stopped. When the user chooses an entry during the pause, that entry opens instead. A fresh open clears any pending skip, and a successful one resets the count. Opening also now saves the previous file's changed index points first. Tests should check two cases. A single bad entry is opened exactly once and then stays stopped. A list of bad, good and bad entries plays the good one and then stops after three opens.